When a bit flips in a file block's start marker during a windowed write, the block's rows of a measurement file can look like a raw text line to the instrument. It then takes them as a raw line, and data is lost or taken twice. The instrument should treat such text as noise and ask for the block again, so that the write carries on intact.

Today every path that puts bytes on the line calls m_transport->write on its own and builds the same WriteFailed/LinkLost failure. Those paths are transmit, retransmit, PexSendString, and, in the windowed code here, writeWire, used by sendWindowed, writeAgain and topUpAnswers. Nothing records when we last wrote. The instrument can only tell a real raw line from a frame with a damaged marker if a raw line follows a quiet gap. So I need one funnel that stamps m_lastWriteMs on every write, and PexSendString sleeps until the gap (m_gapMs) has passed since that stamp. I replace writeWire with a general writeBytes rather than keep it next to a second helper. Otherwise the windowed writes would skip the timestamp, and their blocks are exactly where the flipped marker happens. I stamp both before and after the write, so a slow write still counts as recent. The declaration and member go in the header, and the decoder gets setLinesAllowed(false) on attach, since we never take raw lines back.

The test should flip bit 5 or 6 of a mid-window block's start marker. It should check that every block arrives once, in order, with no raw lines received. It should also check that at least one Nak is sent and that retransmissions stay within the window in use.